The keys that every screen shares (the mute key and pad input, the full screen key and pad input, and how a held key repeats) are handled through whatever prefs and audio pointers each screen or menu happens to be given. The main menu, the preferences screen, the mode chooser, the score table and the game each set them separately. Today a menu can easily end up with prefs but no audio, so muting silently fails there. These shared keys should behave the same on every screen, driven by one shared description of the player's session.

Right now each screen wires itself up by hand. run_screens sets main_menu->prefs and main_menu->audio, and the game gets its own game->audio. preferences_screen takes a ConfigStore and an Audio pointer and copies both into its Menu. choose_mode and the score table set only menu.prefs. So whether mute works depends on whether a particular caller remembered the audio pointer. The "reload" branch has to repeat both assignments, and after a rebuild the audio pointer has to be patched in several places.

The real need is a single object that answers the questions the screens share. Which key or pad input mutes? Which one switches full screen? What delay and rate does key repeat use? The Session type carries prefs and an optional Audio and answers those through mute_if, fullscreen_key, fullscreen_pad and key_repeat. I could instead keep passing prefs and audio side by side and add helper functions. But then every new screen could still forget one of the two, which is the present problem. One pointer, menu.session or game->session, removes that choice.

In run_screens I make one Session over prefs that outlives the rebuilds. build first sets session.audio to null before audio.reset(), so nothing briefly points at a destroyed Audio. After audio.emplace it points the session at the new one and game->session takes the session, while main_menu->session takes it before the menu is shown. preferences_screen becomes preferences_screen(Session&, WornSkin*) and reads prefs from session.prefs. choose_mode and the score table build a local Session(prefs) with no audio, which matches what they had before: prefs only. Game swaps its Audio* for Session* and includes the session header rather than the audio one. The sound test builds a Session around its Audio. Menu probably needs the same swap, and its key handling needs a look so it goes through the session.

For the edge cases, a session without audio must never claim the mute key, and must not write anything into prefs when asked. An empty binding must not match an empty key name. Muting with audio present should still persist sound_muted through Audio as before. Key repeat values of zero, when unset, must stay harmless.

In this test file, the fixture gains a Session built over its own prefs, declared after prefs so it is constructed after it. Every preferences_screen call takes the session. The repeat test sets menu.session instead of menu.prefs. The expectations on saved files stay as they are, because behaviour should not change.

A new session test should pin down a table of bindings. It should check that only the mute key and mute pad button toggle mute, and that each answers true exactly for its own binding. It should check that full screen answers only to its key and pad button, that an unbound key or button answers nothing, and that the repeat delay and rate come from prefs. It should also confirm that toggling mute appends sound_muted to the prefs file. A second test should confirm that a bare session with empty prefs matches nothing, reports zero repeat values, and leaves prefs empty.